The ARM Linux EABI emulation (armelf_linux_eabi and its big-endian twin) links ARM objects as if they were a generic ELF target. It never gives the backend its settings and creates no place for interworking glue or long-branch stubs. It does no VFP11 or other erratum scanning, does not fix up .ARM.exidx coverage, and ignores --thumb-entry. The result is that Thumb/ARM interworking and far calls are broken, --long-plt has no effect, and the Thumb entry point is not marked. The emulation should set up and run the ARM backend through each link phase, so its output matches what these options promise.

Today three hooks are all there is. after_allocation only calls kestrinelf_map_segments(true), finish calls default_finish, and before_allocation hands audit and depaudit to kestrinelf_before_allocation. The create-output-sections slot in the hook table is nullptr. Option parsing records params such as be8, cmse_implib, long_plt and thumb_entry, but nothing passes them to the library, so the ARM backend never gets to act. The library side now offers vusk_create, a linker-created flag, ARM attribute merging, and target relocation and finish passes in the writer. The emulation has to drive those pieces.

The first job belongs in the create-output-sections slot, because it runs before the inputs are opened. There I refuse a non-ARM output format, open the --in-implib file and check that it is relocatable, and pass the params to vusk_elf32_arm_set_target_params. I also make a fake input statement called "linker stubs", backed by a vusk_create file marked VUSK_LINKER_CREATED. The glue and interworking sections are added to that file. Registering it as a loaded file lets the usual section machinery place its sections. For --long-plt I call the backend setter right where the option is parsed rather than routing it through params.

In before_allocation I set byteswap and the erratum fixes, then, when the link is static, scan each loaded object with init_maps, process_before_allocation and the two erratum scans. I only allocate interworking sections when the link is static, meaning the output is neither shared nor PIE and no input carries VUSK_DYNAMIC. The backend can grow or exclude the stub file's sections, and the script layer keeps its own section_ref sizes. So sync_made_sections copies each size into its ref, treating SEC_EXCLUDE as zero, along with the alignment. I call it before every relayout.

after_allocation carries the most weight. I gather the executable PROGBITS sections from ordinary inputs and stable-sort them by output address for elf32_arm_fix_exidx_coverage. Then I run the eh_frame discard. Either step can require another layout. Stub sizing needs the section lists, a walk over input-section statements through elf32_arm_next_input_section, and a callback for adding stub sections. That callback builds an input statement inside the right output section, placed just after a given input section when the statement tree holds it. I search nested groups, selectors and constructors, fall back to appending at the end, and abort on statement kinds I don't expect. I chose to splice into the existing statement list rather than use orphan placement, because stubs have to sit next to the code they serve. The whole stub path is skipped for relocatable output. The old kestrinelf_map_segments call leaves this hook, and whether segments still get mapped elsewhere needs checking.

finish fixes the veneer locations, builds stubs when the stub file has sections, and then runs default_finish. After that it works out the Thumb entry, either --thumb-entry or an -e symbol that is a Thumb function, and sets bit 0 of its address. The result goes into a buffer as the new entry_symbol. If both --thumb-entry and an -e given on the command line are present, I warn that one overrides the other. A symbol that is missing or lives in a discarded section only gets a warning.

Tests should link mixed ARM/Thumb objects far enough apart to force stubs and check that each stub lands after its caller's section. They should also cover a static link that produces interworking glue, the .ARM.exidx coverage entries, and --thumb-entry giving an odd entry address along with the override warning. A shared link should show no interworking allocation. -r should build no stubs, and --in-implib given a non-object should fail.